Building the thumbnail markup for a gallery page creates a lot of short-lived strings. Every `<picture>`/`<img>` fragment, every srcset and every width number becomes its own temporary string, which is then concatenated into the page. Large albums have thousands of tiles, so this churn adds up wherever pages are generated. The responsive-image helpers should write straight into a page buffer the caller already owns. Callers that just want the fragment as a string should still get one. The produced HTML must stay byte-for-byte the same.

Today `SrcsetOf` builds a fresh string per call. It joins entries made of `UrlOfPath(image.path)`, a space, `std::to_string(image.width)` and "w" with ", ". `ThumbnailPicture` takes `sizes` and `img_attributes` as `const std::string&`. It assembles its own local `html` through chains of `+`, each of which makes an intermediate string. At the end it returns either that string or a copy with "</picture>" appended. Its caller then copies the result into the page. The other page builders are moving to an append-into-caller's-buffer style built on `AppendNumber`, `AppendUrlOfPath` and `AppendEscapedHtml`, so this file is the odd one out.

I'll turn both functions into append forms that take `std::string& html` and return it. Returning the reference lets calls chain the way the other files already do. The srcset separator then can't depend on `srcset.empty()`, because the buffer usually already holds text. I'll key it on the loop index instead, which is the same trick `AppendList` uses for the imaging record. The alternative is to keep the string-returning helpers and add `reserve` calls. That would still leave the per-call allocations of the temporaries, so it isn't enough. `ThumbnailPicture` stays as a thin wrapper so callers that want a standalone string keep working. Its parameters become `std::string_view`, which accepts both literals and strings without a copy. I'll append "</picture>" in place rather than returning a concatenated copy.

Edge cases need care. When both the webp and jpeg lists are empty, the output should be just the `<img>` with its src, width, height and attributes. When there are webps but no jpegs, the `<picture>` wrapper closes correctly. A srcset with a single entry gets no leading comma. The number formatting must match `std::to_string` for these widths and heights. That looks right, but `AppendNumber` still deserves a look.

The header declarations need the new signatures, and `platform/number_text.h` has to be included. Callers of `ThumbnailPicture`, probably the album-page tile code, should switch to `AppendThumbnailPicture` on the page buffer. Tests should pin the exact HTML in all three cases: webp plus jpeg, jpeg only, and neither. They should also check that appending into a non-empty buffer keeps the prefix and does not drop the first srcset entry's formatting.